When a server's certificate cannot be verified because SSL_CERT_FILE or SSL_CERT_DIR points at a missing file or at a directory with no hashed certificates, the error only reports the OpenSSL verify failure. OpenSSL quietly passes over the bad store and checks against the system store, so nothing tells the user why the CA they meant to trust was ignored. The certificate error should end with a note on what is wrong with the named store. A store fixed in place under the same name should be trusted from the next request on. A literal IP address should connect without a host name lookup.

Today Open and Handshake take a std::unique_ptr<ssl::context>, which comes from CreateClientContext on the TLS layer, so each connection gets its own context. On a failed handshake, Handshake calls VerifyError on the SSL handle. If that gives text, it fails with TSynaFailure::Certificate, "the certificate of host:port could not be verified: …". Otherwise it fails with TSynaFailure::Tls. The connection only ever sees a bare context, so it has nothing else to report. Resolve always calls StartLookup, which runs the lookup on a thread of its own that is abandoned at the deadline, even when ConnectHost is already an address.

The layer is moving to ClientContext(), which returns a TSSLClientContext. That holds a shared_ptr to a context that may be shared across connections and is never changed once handed out, plus a StoreProblems string. On this side I take that struct by value and keep it in FContext, which must outlive FTls. The stream is built on *FContext.Context. In the certificate branch I append " (" + StoreProblems + ")" when the string is not empty. The layer already knows what it loaded, so it words the note, and the connection stays ignorant of environment variables. The note goes only on the certificate error, not on the generic TLS error, because a bad store only explains a verify failure. Host names are set on the connection's own SSL object, and the lines already do that with lSsl, so sharing the context is fine.

For Resolve I first try asio::ip::make_address on the connect host. If it parses, I build the results with results_type::create, using an endpoint from that address and ConnectPort, the host, and the port string. That needs no lookup and no thread. A parse failure just falls through to the lookup, which now takes the same precomputed port string. The header comment should note that an address needs no lookup. Test helpers that subclass TCustomSSL, like the storeless layer, have to move to the new signature and return an empty StoreProblems.

Tests should pin down several things. The certificate message should end in exactly "(SSL_CERT_FILE names '<path>', which does not exist)" for a missing file. For a directory with no certificates it should end in the SSL_CERT_DIR note about hashed names and openssl rehash. The message should still start with the usual "could not be verified" prefix. A test should also fail once against a store, then replace the file under the same name, and expect the next request to return 200. That pins that whatever caching the layer does still notices a store fixed in place. How the layer detects that still needs a look on its side.